When the base-game step runs the GOG installer into the scratch folder, the installer registers things on the system as if the player had installed the game. Those traces are taken back on normal success and on ordinary failures, but not when something throws partway through. A thrown error should clean them up too, so an aborted install leaves no stray registrations behind.

Right now acquireBaseGame creates an InstallerTraces object and the extractDir (workDir / "gog-ext") as locals. It calls traces.undo(extractDir) in the fail lambda and again after the base files are copied. Those cover the return paths only. If any filesystem call, the innoextract or installer run, or the copy loop throws, the exception skips both undo calls and the installer's registrations stay put. The fix is to undo on every exit, including the exceptional one. I could put a try/catch around the whole body, but that body is long and has many return points, so the cleanest split is to move the existing body into an anonymous-namespace helper, acquireBaseGameWith, that takes traces and extractDir by reference. The public acquireBaseGame then owns those two objects, calls the helper inside try, and on catch(...) calls undo and rethrows. I rethrow instead of turning the error into failInstall because I don't want to change how callers see errors. Those callers are probably fine as they are, but that still needs a look.

An edge case: if the helper throws after it has already undone the traces itself, undo runs a second time. I need to check that InstallerTraces::undo is idempotent, or that no throwing code runs after those calls. A second edge case is undo itself throwing inside the catch block, which would replace the original exception. A test should make the extraction or copy throw and assert that the registrations recorded by traces are gone and the exception still propagates.